The in-memory dataset uses too much memory once a query returns many rows. Each row holds a full QVariant for every field, so repeated texts like a department or a pick-list value are copied once per row, and numbers and dates carry a variant's overhead too. Large result sets should take far less memory and load faster. Row count, cursor moves and the benchmark byte figure must behave as they do now.

Today TDataSet keeps m_rows, a vector of Row, where each Row is a heap array of QVariant sized to the field count and made by NewRow. LoadFromQuery coerces each non-null value through the field and stores it in its row's slot. RecordCount and IsEmpty read m_rows. The cost is one allocation per row plus a full variant per cell, and equal strings are never shared. I want storage by column instead: one compact container per field, typed by its kind, with nulls kept as a bit per cell and short texts shared when they repeat. A separate vector of ints, m_order, maps each shown row to its stored row, so sorting or deleting later shuffles ints and leaves the cells where they are. RecordCount and IsEmpty then read m_order. Every place that clears rows (CreateDataSet, LoadFromQuery, Close) should go through one ClearRows helper that also empties the edit buffer.

The column list has to match m_fields exactly. AddField appends a column. ClearFields clears them. LoadFromQuery cuts the columns back to m_declaredCount along with the fields, then adds one for each extra query column. When the driver reports a row count, I reserve that much up front. Fields that have no source column still need a null appended, or the columns fall out of step. The paths that read, edit, post and delete rows also need a look. Tests should pin down nulls, dates that arrive as ISO text, values on a reload with extra columns, and the count after Close and after CreateDataSet.